The kadrix-batch command-line help stays in English even when the user's language is set to something else. The option descriptions for gravity, fill and keep-dates, and the rest of the help text, are fixed English strings. Translators cannot pick them up. The whole help output should be translatable and appear in the user's language, so the batch tool matches the rest of Kadrix.

In this options class, the gravity_, fill_ and keepDates_ members build their QCommandLineOption descriptions from QStringLiteral. That makes the text a compile-time constant that lupdate never extracts and that is never passed through a translator at run time. The value names ("DIRECTION", "colour|edge|mirror|blur") and defaults ("centre", "colour") are literal tokens that users type or see as syntax, so they should stay QStringLiteral. Only the human-readable descriptions need translating. I'll wrap each description in QCoreApplication::translate with the "kadrix-batch" context and add the QCoreApplication include.

The context string should be the same "kadrix-batch" in every options class and in the parser setup, so all help texts land in one catalogue. I'm calling translate directly rather than using tr(), since these are plain classes without Q_OBJECT. One timing concern: these are member initialisers, so translate runs when the options object is constructed. A translator therefore has to be installed before that happens, which probably means early in main. That still needs a look. The other option groups and the parser's description get the same treatment. A test should install a test translator with a known "kadrix-batch" entry, build the options, and check that the option description comes back translated while its value name and default stay unchanged.